Two test files each define their own helper that produces random byte strings, and the two versions behave differently. Tests should share one random-bytes helper so that behaviour stays consistent and later changes only have to be made in one place.

In this parser test file, RandomBytes(n, seed, alphabet = 256) seeds a local std::mt19937 and fills n bytes with values taken modulo the alphabet. The differential unpack test has its own RandomBytes(std::mt19937&), which picks a length of random() % 20000 and draws every byte from the caller's generator. Two helpers with the same name and different signatures invite drift. I will move a single helper into tests/support/random_bytes.h and include it from both files. Here the local definition and the <random> include go away, and the call sites stay unchanged. This assumes the shared version keeps the (n, seed, alphabet) signature with the same default. That still needs checking when I write the header.

The unpack test moves to the shared form by passing random() % 20000 as the length and random() as the seed. It still includes <random> because it keeps its own std::mt19937 for RandomStream. Its byte stream changes, because the bytes now come from a fresh generator seeded once instead of from the shared one. Only the particular random inputs change, and the comparison between the fast and plain decoders does not. Inputs that come from seeds in this file stay the same only if the shared helper uses mt19937 and modulo in the same way, so any test here that depends on a specific seed is worth rechecking.